The menu windows do not look like the program they reproduce. Controls without an explicit font fall back to the platform's fonts, and buttons and lists often get a wider face than the rest. Qt's default padding also pushes text out of the small fixed-size buttons, line edits and combo boxes that these windows lay out, so labels clip or crowd. Every control should use the program's 8.25-point MS Sans Serif look. Lists should use a narrow face. Text should fit the fixed control sizes.

Today the looks code maps a few Windows family names to local substitutes through the fallback table and registerFontSubstitutes, and menuFont builds the caption fonts. Nothing sets a font for controls that get none of their own, so they inherit whatever the platform theme gives. Some themes also set per-class fonts for buttons and list views. A global default is needed because setting the font on each widget would miss those class-specific fonts. Calling QApplication::setFont replaces them all. I guard the call so it only fires when the application font differs, since every MenuFrame will call this and resetting the font would churn for nothing. The default is MS Sans Serif at 8.25 points, which the table already maps to Microsoft Sans Serif, Arial or Liberation Sans.

For lists I add an "Arial Narrow" entry mapped to Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. That gives a listFont helper something real to resolve to on systems without Arial Narrow. Both helpers call registerFontSubstitutes first, so they work even if they run before anything else has registered the substitutes.

The padding problem comes from Qt's defaults, which assume a layout sizes each control to its text. A per-window style sheet zeroing padding on push buttons, line edits, combo boxes and list items is narrower than a global style sheet. It also narrows the combo drop-down to 12px. MenuFrame's constructor then calls applyWindowLooks(this) early, before the menus and toolbar are built. A test should check the application font's family and size after construction, and that the window's style sheet is set.